When dtapprbl runs with a data directory given by -d, it changes into that directory, but it still looks up the table structures under the data directory's relative name. From inside the directory that path points one level too deep, so the structures are not found. Inside the data directory, they should be read from the current directory.

Today dtapprbl_run enters the data directory when one is given and tracks that with entered. ctx.data_dir keeps the relative name the user passed, such as "data" or "a/b". The steps that open the table structures, probably through DT_OPNCRTIFIL, build their paths from ctx.data_dir. Once the process is inside the directory, those paths resolve to a subdirectory with the same name below it. That subdirectory usually does not exist, so the files are missed.

I won't rewrite every path builder. Instead I will set ctx.data_dir to "." only while the steps run inside the directory. I save the original value first and put it back after pst_release. The restore runs before start->restore() and regardless of whether the run was unreachable, because callers and the test still expect the context to report the user's name afterward. When nothing is entered, data_dir is left as it is. The test should cover both "data" and the nested "a/b". It should record ctx.data_dir at the DT_OPNCRTIFIL call and expect ".". It should also check that run_context().data_dir is the original name afterward, and that the current directory is restored.